Filling a Word template freezes the whole program while the office works. The main window stops repainting and can be closed in the middle of a request. A hung or crashed LibreOffice leaves the program hanging, or shows a raw message. An office that runs but does not answer is even reported as "Word не установлен." The request should run without blocking the program and show that it is working. The user should be able to cancel it, and a cancelled fill should leave no half-filled document and no message. An office that disappears or does not answer should be explained in Russian, naming the template.

Today `FillWordTemplate` does everything on the calling thread. It reads `sources_`, creates the `WordApplication`, turns off alerts, adds the document, then walks `BuildFillSteps` calling `WordReplaceAll` for each key. On `db::Abort` it hands the document over quietly, ends an idle office and rethrows. On any other `std::exception` it hands over, reports `error.what()` through `ReportRequestError`, and ends an idle office. Every office call blocks the UI thread, so a slow or stuck LibreOffice freezes the program. Any `OfficeError` from the constructor, including a running office that just does not answer, becomes `OfficeStartError(kWordMissing)`.

I'll split the entry point from the work. `FillWordTemplate` hands a `fill(task, FileName)` closure to the shared `RunTemplateRequest`, which the Excel filler also uses. That runner owns the worker thread, the wait dialog, cancellation, the Russian failure text from `OfficeFailureText`, and the `EndOfficeIfIdle` calls, so the per-filler catch blocks for reporting and ending the office go away. The key sources and the fill steps come from program data. Rather than making the data layer thread-safe, I'll read them on the program's thread through `task.inCallerThread`, both `sources_` and the `BuildFillSteps` call. The office calls stay on the worker.

Several edge cases need care. `OfficeGoneError` must pass through the constructor catch before the generic `OfficeError`, so an unresponsive office is not called "not installed". I'll add `task.throwIfCancelled()` once Word is up but before the document exists, so cancelling early makes nothing. If `OfficeCancelled` comes later, the document is dropped with `word_.reset()` instead of handed over, because the user asked for nothing. Every other failure still tries `handOver`, and if that fails too (the office gone), it only resets `word_` so the first error survives. It then rethrows for the runner to report. `task.step(i, size)` before each replacement feeds the dialog's progress. The sources are read before the try, so a `db::Abort` there escapes with no `word_` to deal with. The runner ends an idle office and rethrows it as before. `handingOver` now runs on the request's thread, and its header comment should say so.

The header needs the `OfficeTask` forward declaration, the private `fill`, and a rewritten comment on `FillWordTemplate`. The Excel filler gets the same restructuring. Tests should pin down several things. Cancelling before the document is made leaves no document and shows no message. An `OfficeGoneError` while starting yields the "LibreOffice неожиданно завершил работу" text with the template name, not "Word не установлен.". A failure partway through the replacements still hands the document over before the error is shown. A display-less run, which gets no dialog, still completes.